Before running selfssl.exe elevated, the setup library checks only that the tool and its folder are not links and are owned by a trusted account. A folder or file owned by Administrators whose access list still lets another account write, add files, or delete can therefore pass, and a missing folder is not reported as missing. The check should also refuse these cases, with a clear logged reason. The test helper that fakes planted paths under Wine can only fake an owner. It also needs to fake an access list so these refusals can be tested.

The helper keeps one owner SID per path, compared case-insensitively. The hooked GetNamedSecurityInfoW builds a descriptor from "O:" plus that SID and always reads the owner out through the owner pointer. It never fills the DACL pointer. The new tool check asks only for DACL_SECURITY_INFORMATION and passes a null owner pointer. Against the current fake, that call would hand a null owner to GetSecurityDescriptorOwner and leave the DACL null. The caller probably treats a null DACL as open to Everyone, so every planted path would be refused for the wrong reason.

So I store a whole SDDL string per path instead of just an owner. The hook converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. It fills the owner only when an owner pointer is passed, and the DACL only when a DACL pointer is passed, returning GetLastError on any failure. The descriptor comes from LocalAlloc, so the caller's existing release still fits. I could have added a second map for DACLs next to the owner map, but one SDDL per path keeps owner and DACL consistent and cannot drift.

OwnedBy now plants that owner plus a DACL giving the same SID full access. That mirrors a file an account created itself. The owner refusal in RequireTrusted probably runs first, so the existing expected text should stay the same. The new helper plants Administrators as owner with full control, then gives the chosen SID modify rights (0x1301bf). Those rights include write-data and delete, so the check should report that SID as able to change the path. The header comment and declaration need to describe the new case.

The test should cover three cases, each returning 87 and each logging its own text. A folder that does not exist should log "it does not exist.". A tool owned by another account should log its owner. A tools folder that Authenticated Users (S-1-5-11) may change should log that the DACL lets that SID change it. Each case uses a fresh helper instance, so nothing planted leaks into the next one.